The free region mesher only produces triangles for scheme -21. Quadrilateral regions (scheme -31) are wanted, which means building and splitting quad meshes and then rebuilding node adjacency. That new code needs the existing capped adjacency append logic, with its same overflow error messages, instead of a second copy of it.

Right now addElement and addNeighbour sit in the anonymous namespace of the adjacency source. addElement appends to a node's element slots and, once kMaxElements is reached, logs "Error: element neighbour for node ... bigger than 14" and returns false. addNeighbour returns early if the neighbour is already listed, and otherwise fails at kMaxNeighbours with the neighbour-overflow line. The new quadrilateral final-elements code builds adjacency for the split mesh and needs exactly these semantics. Copying them there would let the limits and messages drift apart, so I am moving both out of the anonymous namespace with their bodies unchanged and declaring them in this header next to removeFromList and listContains.

The header comment has to keep the once-only rule for neighbours and the false-on-full behaviour. A test should fill a NodeAdjacency to each cap and check the return value, the log line, and that a duplicate neighbour is neither added twice nor counted.